The XML reader repeats the same walk over an element's children for file sets, logs and rules. A file without a FileSet element is refused as missing instead of treated as absent. The path buffer size is hard-coded separately from the shared constant. This should be tidied.

Today ReadFileSet selects the FileSet node and lists its children. If the node is absent, GetChildNodes gets a null parent, and the call fails with RD_E_MISSING. ReadEntry takes the child node, selects its attributes, reads them and releases them itself. ReadLogs and ReadRules probably repeat a similar loop. ReadStrings also declares its rows as 260 wide, while the body passes kPathChars to GetAttribute. I plan one private template that takes the parent name and a callable. It returns S_FALSE when the element is missing, RD_E_MISSING when the children cannot be listed, and otherwise the first failure from the callable.

ReadEntry then drops its node parameter. Attribute selection and release move to the caller, so ReadEntry can return right after a ReadStrings failure. The header needs kPathChars, which probably comes from DiscErrorCode.h. I still need to check how callers treat S_FALSE. Tests should cover a missing FileSet, an overlong From value, and comment children being skipped.